The fleet journal only refuses a path that is a directory. Given a named pipe, a device such as /dev/null, or a socket, it hands the path to SQLite and the user gets a confusing SQLite error, or the open may hang. Any existing path that is not an ordinary file should be refused up front with a clear German message naming the path. The message for a read-only medium with a leftover "-wal" file should also say plainly what that file is: entries of an aborted run, readable only once the journal sits on a writable medium.

The `FleetJournal` constructor stats `path_` once, remembers whether it exists, and throws `failure(path_, "ist ein Ordner, keine Datei.")` when `S_ISDIR` is true. Every other kind of existing path goes on to `openForWriting` or `openForReading` and from there to `sqlite3_open_v2`. For a FIFO, character device or socket the result is probably an SQLite "not a database" or I/O error that says nothing about the real cause, and opening a FIFO may even block. The information needed to reject these is already in `status`, so the check belongs right beside the directory check.

I keep the directory check as it is and add a second one after it: if the path exists and `S_ISREG` is false, throw `failure(path_, "ist keine gewöhnliche Datei.")`. Putting it second means a directory still gets its more specific message, and only the remaining non-regular kinds get the general one. I don't want a single merged message, because "ist ein Ordner" is the most common mistake and the more helpful wording for it. A path that does not exist is unaffected, since both checks depend on `exists`. `stat` follows symlinks, so a link to a regular file still passes, which matches how SQLite itself would resolve it.

In `openForReading`, the read-only-medium branch refuses when `path_ + "-wal"` is present and non-empty. The current message says the log "can only be read writably", which does not tell the user what the file is or what to do. I reword it: the medium is read-only, the named `-wal` file still holds entries of an aborted run, and the journal becomes readable only on a writable medium. The condition stays the same: the branch still rethrows unless the error is `SQLITE_CANTOPEN` on a read-only disk, and still falls back to `immutableUri` when no log is left. While I'm here I join `absolute` onto one line and rewrap the overlong lines in `openForWriting`'s read-only check and `noteOwner`. That is only layout and changes no behavior.

Tests should create a FIFO (mkfifo) at the journal path and check that both write and read access fail right away with "ist keine gewöhnliche Datei." and the path, and that a directory still yields "ist ein Ordner, keine Datei.". A missing path and a symlink to a valid journal should behave as before. If the suite already simulates a read-only medium with a leftover `-wal`, its expected text needs updating to the new wording. Callers or docs that quote the old message still need a look.